The header exposes a standalone progress-text helper alongside the JobMessages observer. Since then, the observer's StageBegan has been the only place that posts "Progress: <stage>" text, so the free function is extra surface with a single caller. Fold it into the observer, and have the test exercise the observer as the job itself does.

Today PostProgressText(window, stage) posts WM_APP_PROGRESS_TEXT with the text ProgressText(StageName(stage)) carried inside the message. JobMessages::StageBegan only forwards to it when window_ is set. I want the body inlined into StageBegan, keeping the note that the text travels inside the message so a later stage cannot overwrite an earlier one still queued. Then the declaration and its comment come out of the header. I am not making the helper private, because that would still leave a second name for what StageBegan already means. Any other callers still need a search before I remove it.

The test in JobMessages, EachProgressTextCarriesItsOwnText has to go through the observer. It builds a JobMessages around the shared RecordingMessageTarget and calls StageBegan three times with 10 units. The units argument is ignored anyway. I rename the local result to posted so it does not clash with the observer variable. The test still checks for exactly three messages, the texts "Progress: Application", "Progress: UI" and "Progress: Factory Defaults" in order, and code WM_APP_PROGRESS_TEXT with wParam 0 on each one.